The pad tracks (strings and voices) choose each chord's inversion only by how little the voices move from the previous chord. They never look at the melody. As a result a pad voicing often sits right where the melody is playing, with its top voice at or just under the tune. The melody gets buried, especially on long held notes. Pads should stay smooth but keep out of the melody's register where they can. This should hold in both the rendered audio and the MIDI export, so the tune stays clearly audible over the accompaniment.

Today LeadVoices walks the spans in order. The first span always gets root position. Every later span tries the three inversions with VoicingKeys and keeps the one with the smallest summed key distance from the previous voicing, and ties go to the lower inversion. PadLine splits the spans at the held length, calls LeadVoices, and pairs each span with its inversion. Both the sustained renderer's PadNotes and the MIDI PadNotes build their pads from it. None of this code knows the melody exists, so a voicing whose top voice lands a step under a held melody note counts as just as good as one well below it.

First the melody has to reach the pad code in a usable form. The plan bars already hold it, as two-digit note numbers in `notes` and one-digit lengths in `lengths`. I'll add a MelodyNotes helper that walks the bars. It places each bar at `b * kEighthsPerBar`, reads each event with render::ParseNumber, and maps the number through music::MidiOfNote. It records a note only when both the number and the length are positive, but it advances the position by the length either way, so rests keep their place. That needs sample_music.h included here.

Next, masking needs a measure I can weigh against movement. My definition: a melody note is in the way when its key is no more than kMaskReach (two semitones, a whole tone) above the voicing's top key, `keys[2]`. That includes notes below the top voice as well. For each span I count how many eighths of such melody overlap it. The overlap is the earlier of the two ends minus the later of the two starts, and only a positive result counts. I multiply that count by kMaskCost (three) and add the usual movement sum. Putting both in one cost keeps ties going to the lower inversion, because I still only replace the choice on a strictly smaller cost.

I thought about doing this as a hard filter: drop masking inversions and fall back to the old choice if all three mask. That gives abrupt leaps for a small gain, and it can't trade a short overlap against a big jump. The weighted sum handles both cases. One deliberate change is that the first span now runs the same loop. It no longer defaults to root position, and I skip the movement term only while `i == 0`. With an empty melody the cost for the first span is zero for all three inversions, so it still comes out as root position and the old behaviour holds. That's why LeadVoices gets an empty default for `melody`, which keeps existing callers and the existing test unchanged.

PadLine takes the melody explicitly. The NoteLayout signature grows a melody parameter. BassNotes just ignores it, and PadNotes passes it to PadLine. CSustainedRenderer computes MelodyNotes(bars) from the same bars it builds the harmony from. On the MIDI side, PadNotes gets its melody from PlanOf(c). I should probably confirm that this plan lines up in time with SustainedHarmony, so the eighth offsets match.

For the test, MelodyNotes on one bar with notes "0128" and lengths "26" should give `{0,2,36}` and `{2,6,63}`. Over a C chord at lowest key 52, that melody should push LeadVoices to the first inversion. Root position tops out at G4, which is 67, and masks all eight eighths. The first inversion tops out at C4, which is 60, more than a whole tone under 63. A melody of C5 (72) held for eight eighths should leave root position chosen, since nothing is masked and ties go to inversion 0. The existing four-chord case without a melody should stay at 0, 2, 1, 0.